The headless runner and the API each keep their own table that turns a device's live state into a word such as "online", "fault" or "noanswer". The two copies can drift, so the output of the two surfaces could disagree. We want one shared set of words, with headless output unchanged.

Right now HeadlessStateWord switches over TLiveState and maps Offline, Online, ChannelFault and NotAnswering to "offline", "online", "fault" and "noanswer". For NoStatusYet it returns an empty QString, so the runner stays quiet until the first status block arrives. TApiModel::StateWord has a near-identical switch, except it maps NoStatusYet to "nostatus" and uses "offline" as the fallback. I'm moving that mapping into a free LiveStateWord function in the device layer so both callers share it. The API version then just forwards to it.

The headless side can't forward blindly, because the shared function would give it "nostatus" where it has always printed nothing. So I keep the NoStatusYet check in the headless code, return an empty string there, and call LiveStateWord for every other state. A test should check that each of the four reported states gives the same word as before, and that NoStatusYet still gives an empty string in headless output but "nostatus" from the API.